The record reader wrongly rejects a record as too long when a quoted field ends exactly at the size limit. The closing quote is counted as if it were data. The limit should cover only the characters the field actually keeps, so records that fit are accepted.

Today `read_quoted` increments `bytes` and checks it against `max_record_bytes` for every character it pulls with `get`, before it knows what that character is. A doubled quote already counts once, because the second quote is taken with `++pos_` and is never counted. The closing quote, though, is counted and checked before the function sees that it ends the field. So when the field's content lands exactly on the limit, the reader returns `Status::too_long` even though nothing more would be stored.

I'll move the count to the points where a character is actually pushed into `field`. That means once inside the doubled-quote branch and once on the ordinary path, which also handles newlines and `next_line_`. The quote branch then uses `continue` so the two paths stay separate. I'd rather do this than subtract one at the close, because it keeps the count tied to what is stored. A lone quote followed by end of data or a read error still returns through the existing `error_number_` check, and that path adds nothing to the count.

Tests should cover three cases:
- A quoted field whose content exactly reaches the limit is accepted.
- One more content byte gives `too_long`.
- A `""` pair counts as a single byte.

I also need to check how `read_record` counts the opening quote and unquoted bytes, so the limit stays consistent across the whole record.